The "EOLConversion" preference is on by default. On a fresh install, or when the key is missing from QDXWin.ini, extracted text has its line ends rewritten to CR LF. Users who never asked for this get text that no longer matches what the sender posted, because the sender's LF line ends are replaced. The default should be off, so that text keeps its LF line ends unless the user turns conversion on. An explicit value in the ini file, in any letter case, must still be honoured.

Right now the default of true lives in several places. One is CSettings::m_bEOLConversion. Another is the Flag row for "EOLConversion" in AddPreferenceRows, which probably supplies the value used when the key is missing and the value written out. There are also CTextOptions::m_bEOLConversion and CExtractOptions::bEOLConversion. These must all change to false together. If one of them stays true, some path will still convert: a freshly constructed options struct, for instance, or a load that finds no key. I want a single meaning for "default" everywhere, and I will leave the conversion logic itself alone.

The settings tests encode the old default in two spots. The ExpectedKeys table lists EOLConversion as "1" and saved. It needs to become "0", because that table is what a default save is checked against.

KeysWrittenByHandInOddCaseAreRead writes eolconversion=0 in lowercase and then expects false. Once the default is false, that no longer proves the hand-written key was read, since the default alone would pass. I'll flip the test to eolconversion=1 and expect true, which exercises the case-insensitive lookup again. The save check must then look for "eolconversion=1", still under the user's lowercase "[preferences]" header and with no "[Preferences]" added. That pins down two things: the loaded non-default value round-trips, and the existing key's spelling is kept.

Other places that assume conversion by default, such as extraction tests or option copying, probably need a look. I'm not assuming they are covered.